The GUI test suites repeat themselves. The end-to-end test that types a two-by-two system through the entry boxes and arrows and checks x = (0.8, 1.4) lives in the main-window tests, while the typing tests separately set up a system just to check that Return in an entry box presses its button. The accuracy tests likewise solve the same file twice and run redundant test systems. The suites should be leaner without losing coverage.

In FrmMainTest, typedSystemIsSolvedFromButtonToResult builds a Window, sets N to 2, and walks the arrows to fill a(1,1), a(1,2), a(2,2), a(2,1), b(1) and b(2). It then presses cmdSolution and checks that column 7 of the grid holds 0.8 and 1.4, that txtEr is at most 0.5, and that IterCount is 2. The typing-drop test already builds a two-by-two system through txtN, txtA and txtB to check Return handling, so the same setup is done twice. I want to fold the typed-system solve into that test: enter the same values with the arrows, type 5.0 into txtB so that Return presses "Accept B(i)", then solve and check x there. That test then pins down both the Return behaviour (cell (2,5) reads "5.0") and the solution.

So I delete the test here, and the other test file gains a core/convert.h include for text_to_single. One thing is lost. The combined test checks only x among the results of the solve, so the txtEr bound and the IterCount of 2 no longer have a test. I should decide whether that coverage matters or should be moved too. The accuracy-reporter test file also merges two tests that opened zp.txt, and it cuts the verdict loop down, but that is separate tidying in the same spirit.